The end-to-end and integration tests lean on two overlapping helper headers, each in its own `rnr_test` namespace, with duplicated pieces such as temp directories, waiting loops and listener-output parsing. Launching a child process means filling a positional options struct like `{dir, false, out, err}`, where the bare boolean and the empty-string working directory are unreadable at the call site. I want one shared set of test helpers in a single namespace, and child launches that name each setting they use. The tests should keep exactly the behaviour they have today.

Today this file includes `e2e_support.h` and pulls in `rnr_test`. It starts every process through `Child` with a `SpawnOptions` built by position: working directory, a boolean, the stdout path, then the stderr path. The tool and ddsperf binaries come from `tool_path()` and `ddsperf_path()`. Most calls pass `false` and often `""` for the directory. Only one test, the bag that cannot be created, passes `true`. That test goes on to expect exit status 1 and the "Database Cannot open database" message, so the flag must mean "remove the working directory". Nothing at the call site tells the reader that.

The cause is that the helpers grew in two places. Another test file includes `test_support.h`. It keeps its own `ScratchDir`, its own `wait_for` loop, its own `Heard` struct and a hand-written parser for the listener's SAMPLE lines, and it builds `Child` from a different constructor that takes separate out and err arguments. The bag-tool tests already use the `RNR_TOOL_PATH` macro directly, while this file goes through `tool_path()`. I am moving everything onto one library under `rnr::test`, split by concern into headers for bag files, child processes and files. Each test then includes what it uses and gets one `Child`, one temp directory type and one way to wait.

For the options I am choosing a struct meant for designated initializers, `ChildOptions`, with `cwd`, `remove_cwd`, `stdout_path` and `stderr_path`. I could have kept positional `SpawnOptions` and added comments, or added more `Child` constructor overloads. The second is what the other test file's two-path constructor hints at. Both leave the reader guessing, and overloads multiply with every new setting. With designated fields, a call like `ChildOptions{.stdout_path = log, .stderr_path = log}` says exactly what it sets. Anything left out takes its default.

The defaults are the edge case I have to get right. The ddsperf, peer and replay launches used to pass `""` and `false`, and now they leave `cwd` and `remove_cwd` out. So the default `cwd` has to mean "inherit the test's directory", the way the empty string did, and `remove_cwd` has to default to false. The one `.remove_cwd = true` call must still make the recorder fail to create its bag. Designated initializers must also appear in declaration order, so each call has to list fields as cwd, remove_cwd, stdout_path, stderr_path. I am replacing `tool_path()` and `ddsperf_path()` with `std::string(RNR_TOOL_PATH)` and `std::string(RNR_DDSPERF_PATH)`. I still need to check that the build defines both macros for every test target that now uses them. The ddsperf one in particular may have been resolved only inside the old helper.

The same move touches the other test files. The recorder-overload test and the bag-tool test switch headers and namespace and rewrite their launches. The replay-batching test drops its local `Heard` parser in favour of a shared `heard_samples`. It also replaces `wait_for` with a shared `wait_until`, swaps `ScratchDir` for `TempDir`, and loses its local `kBase` and `kMs` constants. Those constants probably now come from a shared header, which I need to confirm. The old `e2e_support.h` and `test_support.h` can go once nothing includes them.

This work adds no new behaviour, so the existing tests are the check. They must build and pass unchanged. The key cases are the bag-creation failure with the removed working directory, which must still end with status 1 and the database message. The replays that share one file for stdout and stderr must still capture both streams, and the ddsperf and peer launches with no `cwd` must still start where they did before.